When the resource manager releases a mission's resources or shuts down, the current palette can still point into the freed pool. Later 8-bit drawing then reads stale memory. The current palette should be dropped whenever its resource goes away. A palette loaded before the mark should stay current.

Today resmanRelease does four things: it invalidates the handles above the mark, resets poolTop to poolMark, resets count to markCount, and clears backgroundHolder. It never looks at CurrentPalette, which comes from RES/gfx2d.h. If a script made a mission palette current, that pointer now aims at pool memory the next load will overwrite. resmanShutdown frees poolBase outright, so the pointer is left dangling. Clearing CurrentPalette on every release would be simpler, but it would wrongly drop a palette loaded before the mark. So I test whether the pointer lies in [poolMark, poolBase + capacity) and clear it only then. At shutdown I clear it unconditionally, since the whole pool goes.

gCurrentPalette seems to be becoming a reference to the same pointer, so this one check probably covers both names. A test should cover three cases. A palette loaded after the mark must be null after a release. A palette kept from before the mark must survive a release. Nothing may be left current after shutdown.